While dragging a vertex of the triangle, I want to be able to pick some points, such as named points or ETC centres, and have them leave a visible trace of where they have been. Today the picture only ever shows the current position, so there is no way to see the locus a centre describes as the triangle deforms. The traces should appear in the window, in exports and in printing. They should be chosen in their own window and also from the ETC window. They should be clearable on their own, and they should not become part of the figure or the undo history.

Right now the main window hands the drawing code a brace-list of ansicht_, z_, figur_.auswahl, rGegeben() and etcZusatz(). Darstellen does this, and DokumentSteuerung::bildExportieren builds the same tuple again from the document interface. That interface, DokumentFenster, exposes etcZusatz() and rGegeben() as pure virtuals only so the exporter can assemble that tuple. Every new ingredient of the picture would widen that interface and duplicate the assembly in two places, and the traces are exactly such a new ingredient.

So before adding traces I want one description of "what the picture shows". It will be a Zeichnung, returned by a single virtual zeichnung() on DokumentFenster, replacing the two virtuals. Hauptfenster overrides zeichnung(). Darstellen and the image export both call it, and printing presumably too, though that path still needs a look. etcZusatz() and rGegeben() stay as ordinary members because the window still uses them internally, so they lose their override. Putting the trace data into Zeichnung then reaches window, export and print at once without each caller knowing about it.

The traces themselves live in a Spuren member, spuren_, on Hauptfenster. I'm deliberately keeping it out of Figur and out of the QUndoStack. A trace is a by-product of dragging, not a user edit. Undoing a drag should not replay thousands of trace samples, and saving a document probably shouldn't carry them either. The public surface is spuren() to read, setzeSpuren(namen) to choose which named points are traced, and spurenLoeschen() to drop the samples while keeping the choice. Setting them must keep both tool windows consistent. A new SpurFenster, opened by oeffneSpur and tracked in a QPointer spur_, edits the names. The ETC window gets its own list of traced centre numbers, and setzeEtcSpuren feeds that list back. The Fenster enum gains Spur, and werkzeugPlatzieren must avoid overlapping spur_ like the other tool windows.

Sampling happens in spurAufzeichnen, which records one point per trace from the most recently computed state. I'll put it in a separate source file so the main window's file doesn't keep growing. The tricky part is the start of a drag. The first step should connect back to where the point was at the press, otherwise the trace begins with a gap. So a spurBeginnt_ flag marks that the press position is recorded before the first step's sample. ZiehStart also gets a copy of the Spuren. When a drag is cancelled or rejected, ziehenZuruecknehmen can restore the traces as they were, and samples from an aborted drag won't linger. Steps that form no triangle, which already use ziehVorher_, must not add a sample. "Neu" (cmdNeu_Click) clears the traces, because a fresh triangle makes old loci meaningless.

Other edge cases need care. A traced point that doesn't exist, or lies at infinity, for the current triangle should simply contribute no sample rather than a bogus one. A mouse-wheel step should count as a step just like a mouse move. Opening the ETC window must seed it with spuren_.etcNummern() so its checkboxes reflect the current choice.

Tests should pin several things down. After a drag, the recorded trace starts at the press position and has one sample per accepted step. A rejected or cancelled drag leaves the traces as they were before the press. Undo does not touch traces. spurenLoeschen empties the samples but keeps the names. Choosing traces in either window updates the other. New clears everything. The export receives the same Zeichnung as the screen.